When the package-maker tool is given a --run executable that does not exist, it should fail without leaving a half-built folder behind. The computed folder layout should also be pinned down, including file names with spaces or "&", so partners get exactly the expected paths.

The ToolLaysOutTheFolder test runs the tool against a "bad" root with "--run nope" and only checks that the exit status is nonzero. That leaves open whether the tool writes manifests before it validates the run target. A failed run that leaves a "manifests" directory would be mistaken for a real package by anything that scans the folder. So I need to check that validation happens before anything is written; that part of the tool still needs a look. The test then asserts that root_/"bad"/"manifests" does not exist after the failure.

I also want the layout pinned in memory, not only on disk. I call MakePackageLayout on SamplePackage() with an empty host list and false. I expect exactly three entries: with no hosts there is no node list, and with false there is probably no current manifest. The first entry must be "/manifests/PKG/1.0.xml". The second must be "/packages/PARTNER/PKG/1.0/bin/run & go.exe", with the space and ampersand kept as they are and not escaped. I use ASSERT_EQ on the size so the indexed checks never read past the end.